When the main window's data is reset in FrmDataRead, the table is reset but the live chart keeps the previous run's four lines on screen. The chart should be emptied as it is at load, leaving panning and zoom as they are. Otherwise the curves shown no longer match the data held.

Right now resetMainWindowData gets the FrmMenu instance and returns if there is none. It then resets vaSpread1 (max rows to 10, top row to 1) and so on. The chart, menu->TChart1, is never touched. A comment marks the gap: the four series should be emptied, each given its placeholder point and marked date-time, once LiveChart offers such a call. So the old run's lines stay drawn over data that has been replaced. LiveChart has resetForRun, but that also turns panning off and undoes zoom. That is more than this reset should do, so I'm not reusing it.

Instead I give LiveChart a small public method, clearSeries. It calls the existing emptySeries and then redraw. I'm probably relying on emptySeries to restore the placeholder points and date-time marking; that still needs a look. The declaration goes in the header next to resetForRun, and FrmDataRead includes measure/LiveChart.h. A test should check three things: after resetMainWindowData, every series is back to its load state; zoom and panning are unchanged; and the early return when there is no menu still holds.